The attribute readers for AttributeProto values (string, int and float) each carry their own copy of the same loop: they walk the fields and stop at the first one that has the wanted number and wire type. The copies should be folded into one shared lookup so that each reader only decodes its value. Behaviour must not change, and new attribute kinds should be quick to add without copying the loop again.

Right now attrString, attrInt and attrFloat each build a Reader over the attribute slice. Each loops over next(f) and takes the first field that matches its own pair of number and wire type: 4/2 for strings, 3/0 for ints, 2/5 for floats. Only the last step differs. The string reader copies the payload. The int reader casts the varint value to int64_t. The float reader copies the last 4 bytes of the raw field with memcpy. I want one internal helper, attrField, that takes the field number and wire type and fills in a Field. I'll put it in an anonymous namespace so it doesn't become part of the interface. Each public function then keeps only its decode step.

The helper keeps "first match wins". It returns false when nothing matches, and the callers leave out untouched in that case, as they do now. One thing I should check is whether other getters, perhaps in other files, repeat the same loop and could use the helper too.

A test should pin down that each getter still reads the right field and ignores fields with the same number but a different wire type. It should also check that a missing field returns false.